A station's configuration cannot say how the core it starts should treat plain send requests for particular AIDs: what radio priority they get, how long they may wait, and whether a newer request replaces an older one still queued. Today every sender asks for priority 1 and nothing more. I want a per-station table, keyed by AID, that the configuration file declares and the station's own core then applies. Bad entries should be refused at load time with the file line and the key. `--check` should list the entries that were read. The table only means something for a core the station itself starts.

The station loader in load_station goes through a fixed list of keys through only_known, reads each of them with helpers such as member_int and member_string, and returns true at the end. There is no key for sending defaults. The core side probably exposes a setter, v2x_sdk_dmn_serv_set_tx_defaults, that takes an array of tV2XTxDefault and a count. The runner already calls similar setters for maxClients and access. So most of the work is reading and checking the file, then passing the result through.

I'll add "txDefaults" to the known keys and read it in its own function, load_tx_defaults, which load_station calls in place of its final return true. The setting has to be a list of groups. Anything else fails with an example of the expected form. The list length is capped at kMaxTxDefaults, which is V2X_TX_DEFAULTS_MAX. Each group accepts only aid, priority, lifetimeMs and supersede, so a typo like "prio" is reported as unknown. aid is required, within 0..kMaxAid. priority is within 0..kMaxTxPriority (7) and lifetimeMs within 0..kMaxTxLifetimeMs (60000). Both are optional and default to 0. A 0 reads as "no change" for priority and "no lifetime" for lifetimeMs. I zero each entry with memset before filling it, so any padding or extra fields in the C struct start clean. The core would probably reject a bad table as well. Checking it here is still worth doing, because here the error message can name the line.

supersede needs a new member_flag helper. Users are used to writing 0/1 for the log switches, so it takes either a libconfig boolean or an int/int64 equal to 0 or 1. Any other value, including 2 or a string, fails with "must be true or false (or 1 or 0)". An absent member leaves the output as it was, which here means false. I could have used member_int with range 0..1, but then the word true would be refused, and that would be odd for a flag.

The same AID appearing twice is an error. I check each new entry against what is already in out.txDefaults and report the later occurrence as "AID N is listed twice", pointing at its aid member. A linear scan is fine because n is small. describe() prints one "txDefault aid=… priority=… lifetimeMs=… supersede=…" line per entry, using integer casts so the uint8_t fields don't print as characters. This is what --check shows and what tests can match on.

Outside this file, Config gains the vector and the limit constants. The runner hands the table to the core only when it is not attached, alongside maxClients and access. The runner should also fail if any of those setters returns nonzero, rather than run a core whose settings differ from the file. Senders for an AID that is listed in the table send priority 0, so the core's default applies. Everything else keeps priority 1, and so does everything when attached. The --attach usage text should say that these settings then belong to the other station. The shipped demo configurations can carry example entries for their safety AIDs.

Tests should pin down the accepted extremes: aid 16511, priority 7, lifetimeMs 60000, and a full table of 32 entries. They should check that absent fields print as 0, and that supersede accepts both true and 1. On the rejection side, they should cover priority 8 and -1, aid 16512, lifetimeMs 60001, supersede 2 and "yes", an unknown key, a missing aid, and a duplicate AID at index 2. Each failure message should carry the station.txDefaults[i] path.